The board layout benchmark shows which resize frames are the slowest. It shows where in the series each one falls and how much CPU the window's thread spent. It cannot show why a frame is slow. Some resizes seem to stall on memory that the process has just received from the system, but nothing in the output confirms or rules that out. I want each measured resize to record how many pages the window's thread touched for the first time. The worst frames should show that count, and each series should say how many frames touched a large amount of fresh memory. That would tell a page-fault stall apart from slow layout or painting.

Right now `measure` runs `rounds` resizes. For each one it records the total time, the layout and paint split, and the thread's CPU time from `threadCpuMicros`. Each series goes to `report`. When BENCH_WORST is set, `report` prints up to five of the frames behind the p99, each with its duration and index. The only other per-series output is the average number of pieces handed to Qt's global thread pool, plus, with BENCH_PAINT_PROFILE=1, how long each widget's own paint event took. That is enough to see that a frame is an outlier, but not whether the outlier spent its time faulting in pages.

My suspicion is that a new window size sometimes means a new window image. Offscreen, Qt probably allocates a fresh backing image on each resize. The allocator can hand back memory it had already returned to the system, and the first write into every page of that memory is a minor fault. Under X, the shared-memory image is probably kept as long as it is still large enough. That would explain why some frames are slow in one setup and not in the other. I should treat all of this as a hypothesis and measure it rather than assume it.

Counting minor faults is the cheapest direct evidence. `getrusage(RUSAGE_THREAD)` gives `ru_minflt` for the calling thread only, which matches how the CPU figure is already scoped to the window's thread. That is why I prefer it over RUSAGE_SELF, which would also count faults from pool threads, and over reading /proc. It needs <sys/resource.h>. I'll put it in a small `freshPages` helper. In the loop I read it just before `threadCpuMicros` and `t0`, and again right after the CPU sample, so the window it brackets matches the timed one. The differences go into a per-frame `pages` vector.

For the output, I'll give `report` an optional pointer to that vector, defaulting to null, so the layout and paint calls stay unchanged. When the pointer is set, each worst-frame entry gets ", N fresh pages" inside its parentheses. The print then has to open the parenthesis, optionally add the count, and close it. I index pages with the frame's original index `worst[i].second`, not the sorted position, which works because `report` keeps those indices. I'll pass pages to the total-time series and to the CPU series, since those two are where a fault stall would show up.

I also want a summary line per series that does not depend on BENCH_WORST. It counts the frames that touched more than 1000 fresh pages. With 4 KiB pages that is about 4 MiB. A 3840x2160 image at 4 bytes a pixel is far larger than that, so a reallocated window image easily crosses the line, and stray small allocations don't. The comparison is strictly greater than 1000, and the label should say "over". The header comment has to mention this new measure, and a comment next to the count should explain the offscreen-versus-X reasoning.

To check it, a growing series offscreen should report many frames over the threshold, and their worst entries should carry large page counts. The alternating series under X should report few or none. The printed counts should be whole numbers that never go negative. Runs without BENCH_WORST should still print the new summary line.